An open parameter file's window decides whether its Load button is enabled by watching the main window's menu bar, plus a separate busy flag that someone has to remember to set. That is indirect. The menu bar stands in for "a transfer is running", and it can be destroyed before the file window when the program ends. What actually matters is whether a readout or a transfer currently owns the converter's line, since either one rebuilds or writes the working set. Load should follow that state directly. A window with no converter line should always allow loading.

Today TForm_ParamOpen keeps a QPointer to a menu-bar widget and a lineBusy_ flag. MayLoad returns true only when the flag is clear and the menu bar is either missing or enabled. FollowMenuBar re-reads that state and sets Bt_Load. It runs from the constructor, from SetMenuBar, from SetLineBusy and on window-state or activation changes. So the button depends on a UI proxy plus a flag pushed from outside. The current test even has to delete the menu bar to cover the end-of-program case.

The real condition is whether the link engine's line is busy with a table readout or a transfer. I'll drop the menu bar and the flag and hand the window a const TLinkEngine pointer through SetLine. MayLoad becomes "no line, or the line is not LineBusy()". FollowMenuBar is renamed LineBusyChanged, because the main window now calls it when the line's busy state flips. The constructor and changeEvent keep calling it, so activation still refreshes the button. A null line means the window has no converter line and never waits on one. That replaces the old "no menu bar" fallback. Holding a raw const pointer assumes the engine outlives the file windows. That probably holds since the desktop session owns it, but the shutdown order still needs a look.

Outside this file, the header has to forward-declare TLinkEngine and swap the members. The main window must call SetLine with its engine instead of SetMenuBar. It also has to call LineBusyChanged wherever it used to call SetLineBusy or re-enable the menu bar. I still need to check every call site of the old names.

The test builds a real TLinkEngine from the fixture's converter. It uses stub ILineWriter and IStatusBar implementations, a default ILinkEvents, a TTerminalState and a TJournal. It checks three things. Load starts enabled. Both TBusyMode::TableReadout and TBusyMode::Transfer disable MayLoad and the button, and returning to Dispatcher re-enables the button. After SetLine(nullptr), MayLoad is true again.